When RTF from an office suite sizes Chinese text differently from Latin text, the reader ignores the Chinese size. LibreOffice, for example, writes a 24-point Chinese run as \dbch\afs48, and the Chinese characters then come in at the Latin or default size instead. The reader should honour a separate size for double-byte text while leaving Latin text at its own size. Associated settings that follow \rtlch concern right-to-left scripts, not GBK text, so they should not change the Chinese size or face. Chinese documents converted from office suites currently lose their heading and emphasis sizes.

Today CharState carries one size, half_points, which \fs sets. RefreshFormats copies the run format f into both latin_format_ and other_format_, so Chinese text always takes the same point size as Latin text. There is no entry for "afs" in Words(), so \afs probably falls through as an unknown word and is dropped. Office suites that size Chinese apart from Latin say so with \dbch\afsN, so that size never reaches the builder. The LibreOffice fixture of a 24-point paragraph shows exactly this.

The reader already tracks which slot the associated words speak of. \loch, \hich and \dbch set c.slot, and \af changes double_byte_font only when the slot is DoubleByte. I follow the same pattern for size. CharState gets a double_byte_half_points field, where zero means "use the size from \fs", and \afs sets it only in the DoubleByte slot, with the same bounds that \fs uses (1 to kMaxHalfPoints). An alternative is to let \afs overwrite half_points, but that would enlarge the Latin text too, which is wrong: the fixture mixes "Large text" with Chinese in one paragraph. It is also simpler to keep a zero sentinel than to copy \fs into a second field on every change, and \plain and group ends already restore CharState as a whole, so the new field resets with them without further work.

\fs is the size of all text, so when it appears after \dbch\afs it must win. For that, \fs clears double_byte_half_points back to zero. Order matters here: "\dbch\afs48\fs20" should give 10 points to the Chinese text. In RefreshFormats, other_format_.FontNum takes (double_byte_half_points + 1) / 2 when the field is set. That is the same rounding from half-points to points that I expect the Latin path uses, though I should check how f.FontNum is derived so the two agree. latin_format_ stays untouched.

Right-to-left text is a separate concern. Writers emit \rtlch\afN\afsN for Arabic or Hebrew runs, and the slot may still read DoubleByte at that point. Without a guard, those values would overwrite the Chinese face and size. So I add a right_to_left flag to CharState. \rtlch sets it and \ltrch clears it, and both \af and \afs are ignored while it is set. This also fixes an existing face bug, where \dbch\af1\rtlch\af2 picks font 2 as the Chinese face. Since the flag lives in CharState, \plain and groups scope it like everything else. Neither word calls StateChanged, because neither changes the output format on its own.

Edge cases: \afs0 and negative values fail the bounds check and keep the earlier size. \afs in the Low slot is ignored. A group that sets \dbch\afs48 should not leak its size to text after the group closes.

Tests should pin down the following. \dbch\afs48 gives 24-point Chinese while Latin text in the same run stays at 12. \fs48 alone sizes Chinese. A later \fs overrides \afs. \rtlch-scoped \afs and \af leave the Chinese size and face alone. \loch\afs is ignored. \plain and group ends reset the size. Invalid \afs values are ignored. A real LibreOffice fixture should give the expected text and sizes end to end. The fixture file and the test-data directory macro need wiring in the test build.